When the weather upload fails or succeeds, only the form's own state line reflects it. The person watching the station over mail or another notification channel never hears about it. The same is true when the archive cannot write, for example on a full disk. I want upload outcomes and archive write failures to reach the notifier.

A record that is dropped after "too many requests" should count as neither a failure nor a success. A server fault such as a 500 should be reported with its cause. A full disk should be told once, with the word "full".

Today the upload form reports each exchange only through its state text: "sent HH:mm:ss", "retrying in 5 s", or "too many requests: record dropped". Nothing outside the window can learn the outcome, so the automation's notifier cannot pass it on. The archive has a report callback passed at construction, and a full disk ends up there. That callback is the log path, though, not the channel that reaches a person.

I'll give the form a `delivered(bool ok, QString why)` signal rather than have it call the notifier directly. The form lives on the window thread and the notifier runs elsewhere, so a queued Qt connection in `automationReady` hands the result over cleanly. For the archive I'll add a separate `setWriteFailed` callback beside the existing reporter. I don't want to overload the reporter, because that would send every log line out as a notification. That callback goes in `startAutomation`, guarded by the same weak `alive` pointer the data-file hook already uses. The notifier therefore needs `uploadResult` and `archiveWriteFailed`, and their wording and rate limiting still need a look.

The edge cases are about what counts as an outcome. A too-many-requests drop must emit nothing, because it is a deliberate discard and not a delivery problem. A server fault that schedules a retry should emit a failure whose text carries the status, such as "500". A success emits exactly one "ok". In the fixture I'll collect the emissions into a string list and pin down these three cases. On the archive side, a test should check that the full disk reaches the new callback exactly once and that the text says "full", matching the existing single report.